The UI-state settings have two problems. If the settings file is corrupt, the format error goes unnoticed and the next write overwrites the file, losing whatever could not be parsed and leaving no trace of it. The corrupt file should instead be moved aside under a timestamped name next to the original, with a warning saying where it went, and the application should start from defaults. Separately, waiting for pending writes has no time limit, so a disk or lock that never answers hangs the caller. The caller should be able to give up at a deadline and learn whether the writes finished.

Today the HLUiStateSettings constructor creates the Writer in its initializer list and then opens the "HLUiState" group. Nothing checks whether the file could be parsed. QSettings reports FormatError through status(), but it parses lazily. If a section cannot be read, the first write saves only what QSettings holds and the rest is lost. waitWritten() takes the writer's mutex, records m_requested, and waits on the condition variable until m_done catches up, with no limit. If the file's lock is held elsewhere, or the disk stalls, that wait never returns.

For the unreadable file, I want a static setAsideUnreadable(QSettings&, const QDateTime&). Taking the time as a parameter lets a test control the name. Parsing is lazy, so I force it with allKeys(). I turn fallbacks off for that call and restore the previous setting afterwards. With fallbacks on, allKeys() would also parse the fallback files, and status() would blame the user's file for their errors. If the status is FormatError, I rename the file beside itself to completeBaseName, then ".unreadable-" and the time as yyyyMMdd-HHmmss, then the original suffix, if there is one. If that name is taken, I append "-2", "-3", and so on. QFileInfo::exists follows links, so a dangling symlink would look free; I also check isSymLink so I never rename onto one.

After a successful rename I call sync(), so QSettings reads the now-missing file again, as empty. I log a warning with both paths and return the new name. If the rename fails, I warn with the file's error string and return empty; the file then stays where it is. The call has to run before anything else in the process reads the file, since status() only reflects the reads this object has done. That is why the constructor calls it first and creates the Writer only afterwards, so the writing thread cannot touch the file before the check. A fresh file, which reads with no error, is left alone.

For the wait, I have waitWritten take a QDeadlineTimer and return a bool. The default is Forever, so existing callers keep their behaviour. A forever deadline keeps the plain wait and returns true. Otherwise I use wait_for with deadline.remainingTime() in milliseconds and the same predicate; an expired deadline gives zero, so the call only checks the predicate. Giving up does not cancel the write: the writer still finishes it once the disk answers. The header comment needs updating for the new return value and the set-aside behaviour.

The tests should hold the file's QLockFile (the settings path plus ".lock") from another thread. That thread releases the lock itself after a generous limit, so a broken wait fails the test instead of hanging it. Then a write is requested, waitWritten with a short deadline must return false near that deadline, and after the lock is released the value must reach the file. A data-driven test should cover the unreadable file: a corrupt file is renamed with the expected timestamped name (and "-2" when that name is taken), the settings come back empty, a readable file is left in place, and the result is empty when nothing was moved.